When the server ends a user's session while a record is open, a save or delete simply fails. The user then has to log out and lose the values they entered. What is wanted is a way to log in again and send the same record under a new session, without dropping the open definition or its values.

Today LoginUser does everything in one block. It sets up the locale and environment, builds mRest, runs CheckLoginNH and Login, loads the user's config and registers the functions. There is no way to get a fresh handle on its own. The core also cannot tell a refusal caused by a dead session from any other refusal. The controller wants to offer a new login after a refused send. For that it needs a core call that swaps only mHandle and keeps the definition, lookups and environment intact. It also needs a reliable test for "the server forgot this session".

I split the CheckLoginNH/Login part out into a private OpenSession that LoginUser and RenewSession share, so the error texts and the prior-session rule stay in one place. RenewSession assigns mHandle only after OpenSession returns, so a raise leaves the old handle. It also refuses when mRest is null. SessionEnded reads the user's own setting into a throwaway TDEConfig, a harmless read every session may make. On EDEConfig it returns mRest->LastCallAnswered(), so a transport failure is not taken as a refusal. It returns false when no handle is held. Tests should pin down that a failed renewal keeps the handle, and that an unreachable server yields false.